Installing a game version with Forge or NeoForge from the command line does not work today. The loader layer answers that the loader is unsupported, for both listing versions and installing. Both should work the way Fabric and Quilt do. The Maven repositories they use should be configurable through endpoints, like the other services.

Right now `InstallWithLoader` builds the settings and the request, then runs `install::InstallLoader` itself. It shows progress through a `ProgressLine` bound to `context.err`. On error it prints the message to stderr and returns `kFailed`; on success it prints the version id and returns `kDone`. The install call itself was never the problem. In the loader layer, Forge and NeoForge fall through to the "unsupported" error. So I'm routing them to the new Forge listing and installing code. I'm also adding `forge_maven` and `neoforge_maven` to `InstallSettings` and filling them in `InstallSettingsFor`.

I also want a separate command group for installing loaders, which probably needs this same run-progress-report sequence. So I'm moving that sequence into `RunLoaderInstall` and not copying it. `InstallWithLoader` then just returns what it returns.

The shared helper has to keep the exit codes, the output streams and the finish-the-line-before-printing order exactly as they are today. A test should check both the success path and the error path. It should also check that the Maven endpoints fall back to their defaults when none are configured.